The exact-arithmetic types throw std::domain_error when given a zero denominator, asked to divide by zero, or handed infinity or NaN. These are caller bugs, not recoverable conditions. They should stop loudly in debug builds. Release builds should return a defined, documented value instead of throwing. The header comments should state the new contract.

Today Rational's BigInt constructor, FromFraction, FromDouble (and so FromFloat) and operator/ each throw std::domain_error on a zero denominator, a zero divisor or a non-finite input. BigInt::DivMod does the same on a zero divisor. Each of these is a broken precondition, not an input a caller is expected to handle, so exception plumbing buys nothing. I want an assert with the same message text, so debug builds die where the bug is. After the assert comes a defined fallback rather than undefined behaviour. Rational's fallback is 0. The constructor can simply return early, because default members already make it 0. DivMod gives a quotient of 0 and leaves the remainder equal to the dividend. Continuing on to a division would be worse.

The header comments on the constructor, FromFraction, FromDouble, operator/ and DivMod change to say "asserted; else …". The stdexcept includes give way to cassert. I should still check whether any caller depends on catching these exceptions.

The tests switch to EXPECT_DEBUG_DEATH matched on the message text, plus NDEBUG-only checks of the fallback values. Each case starts from a nonzero sentinel so that the 0 result is really observed. FromFraction(1, 0) gets a case too.